On a 1280×720 laptop with the charts dock open, the stacked data grid can be squeezed until hardly any tests show. The grid should always keep its titles, at least three tests and its footer in sight. The summary footer should be three text lines tall in every view, including «Усилия в строку», and should not grow with the test rows.

Today `footerHeight` returns the larger of `rowHeight()` and three line heights. In the stacked view a test takes five force lines, so the footer grows to five lines even though a summary needs three. Footer cells are also placed with `rowLayout`, so a summary sitting in a lower line of a block gets a one-line rect. Nothing gives the grid a least height, so a dock beside it, like the chart panel with its 260-pixel minimum, can push the rows out of sight.

I'll build a footer layout in `ensureLayout` from the row layout, dropping every line below the first. Each block then has one line, and its cell spans the full three-line footer. Footer columns that sat lower, such as P5, become zero-width. `footerRect` and paint will use that layout. `minimumSizeHint` will add up titles, three rows, the footer, the frame and a visible horizontal scrollbar. `setColumns` has to call `updateGeometry` so the hint is recomputed. The chart panel's minimum height drops so it can give up the room. Tests should pin the footer at 3 lines with a zero-width P5, and check that a 1280×720 window shows at least three stacked tests and ten in-row tests.